Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted in name and behaviour. The tests should share one definition, so that a fix or a change applies everywhere at once.

This test, which drives the link against the virtual panel over a pseudo-terminal, defines readFile and writeFile in its anonymous namespace. readFile opens with ReadOnly and returns readAll, or an empty QByteArray on failure. writeFile opens with WriteOnly | Truncate and returns true only if the whole buffer was written. The config-pages test has identical copies, and the round-trip test has its own readFile. The files-command test calls them readBytes and writeBytes. Its writeBytes returns void, uses QVERIFY inside, omits Truncate, and ignores a short write.

I'll move the pair into a shared TestFiles.h, include it at the top of each test, and delete the local copies. I'm keeping the stricter writeFile, which reports a short write and truncates, over a QVERIFY-inside helper, because a helper that returns a bool works in any caller. The files-command test then needs its call sites renamed, and its writes wrapped in QVERIFY so a failed write still fails the test. The build setup probably has to put the new header on the include path of each test target, which I still need to check.